When a race ends on a full disk, its results are kept in a file in the user's own folder. That folder is tied to the database's path, so moving the program folder to a disk with room, the usual fix for a full disk, loses track of the kept race. The kept files should belong to the database itself and be found wherever it is opened. The race night should also be shown to work end to end: a race kept in the user's folder is named and left safely at close, and is later stored at a start, even while another program holds the database.

Today the kept files of a database lie in two places: beside the database, and one second place in the user's folder derived from the database's path. The folder list is becoming plural. It holds the folder beside the database, then the database's folders in the user's own. The first of those is where new files go, and the last is the older path-based folder, still read so that earlier files are found. The lower-level tests pin down the move and the path-keyed lookup. This test file only exercises the race night through the window, so here I pin down what the user sees.

The existing full-disk closing test points the user data folder at a subfolder of the same tmpfs. So the case where the user's folder has room never happens: nothing can be kept anywhere. I add a fourth case, KeptInTheUsersFolder. It points UserDataFolder at a QTemporaryDir, standing for another disk, while the tmpfs stays full. Its flow differs from the other three after the fill: a file now exists, the questions name it, and the close leaves it in place. So I branch into a helper, keptInTheUsersFolder, right after the RealBoxes are set up. I do not thread more conditions through the shared body. The switch over KeptBack still needs an empty case so it stays exhaustive. The onUnexpected hook keeps removing the filler, so an unexpected box cannot hang the run.

In the helper I answer No twice at the race end: not again now, and not discarded. Then I check several things. Exactly one kept file exists, and it lies under the first of GM_KeptRacesUserFolders for the database. The first box says the disk is full and names the file in native separators. The second box says that file would be removed on discarding. At the close I answer No once. The window must be deleted after posted deletes are sent, and the single text must say the results stay kept in that file. The file list must be unchanged, and KeptRaces::read must give back "Full disk" with both lap rows. That read is the real proof that nothing was lost or cut short. mostAtOnce stays 1, so no two boxes stack.

The second new test covers a gap at the start. An earlier session's race is kept only in the user's folder, and no race of this session is waiting. The next start meets a database another program holds. It should show the waiting notice, wait, and then store the earlier race once the other program lets go. The start's check for something to store probably looked at fewer places than the full list, so a race kept only in the user's folder could be missed. That path needs a look to be sure it walks every place. To set up the case, I take a file from keptByAnEarlierSession and rename it into the first user folder, then hold the database. The notice watcher records the text and lets go. The single Ok box must name the moved file as now stored with every lap. That file must then be gone, and after the race "Next" ends, both races must be stored.

I considered checking the folder's exact path in the window tests. That detail belongs to the KeptRaces tests, so here I only require that the file sits under the first user folder. Expected messages are built with QDir::toNativeSeparators so they match on every platform. The startup test gains a moved-program-folder case. That case is the real remedy the plural folders exist for, and it is covered there rather than here.

What must hold is this. With room in the user's folder, a full disk never loses a race at the end or at the close, and the user is told the exact file. A race kept only there is still stored at a later start, even after waiting for a held database.